The basic configuration page already reserves a place for an installation guide sub-page. It has a title, the first batch slot, a section in exported files and a line in the import report. Yet no page is built for it, so users never see it. Batch runs, XML/JSON exports and import reports all skip it. The installation guide page should be built for every vehicle type, including unknown ones. It should take its reserved place in the page order, the batch run, both file formats and the import report, so those settings can be configured, saved and restored like the other pages.

In `BasicCfgPageForm::subPages()` the installation guide row is fully described: `batch(0)`, `file(2, "InstallationGuide", …)`, Report/Report imports, XML-and-JSON report lines, `deviceInfo(4)`. But it ends in `.make(nullptr)`. With no factory, the form builds nothing for that row. That is why the test file's `expectedPages` starts with just `YokeTestForm`, `slotOrder` starts at `BasicProfileFlightForm`, and the unknown-vehicle case counts 8 built pages. The fix is to point the row at a real factory, `make<InstallationGuideForm>`, and include its header.

I'm keeping the existing row rather than adding a new one, because everything the page needs is already declared on it. The row carries no `.on(...)` restriction, so the page is meant for every vehicle. I also won't make it `unlinked()` like YokeTest. This page belongs in batches and files, which is exactly what the row's batch and file settings express.

The page probably stores its records in file sections of their own. The parameter framework is gaining per-record file keys, a field that holds its own record number, and a configurable first number for log lines, and those look like what this form will use. That work has its own coverage in the page-form tests. Here I only need the composite page to carry the new sub-page correctly.

In this test file, each list of expectations has to pick up the new page in the right position. `expectedPages` gets `InstallationGuideForm` first, because the row comes before YokeTest in creation order. `slotOrder` gets it first as well, since it holds batch slot 0, and the comment naming the slot order should mention the installation guide at the front. In `unknownVehicleRunsNoItem` the built count goes from 8 to 9. The unknown vehicle still gets `MRAssignControlForm` and still runs no item for any index from -1 through the block count.

The XML export data rows for MR, FW and QP each gain an `InstallationGuide` element. It sits right after `BasicProfileFlight` and before `Camera`, which is where the file order puts it, and the element-to-page map needs the matching entry. The JSON export test exports the new page between `BasicProfileFlightForm` and `AssignCameraForm` into the expected object. The import report test expects `MsgInstallationGuide` in the same spot.

The tests should pin down several things. The page exists for every vehicle type, unknown ones included. It is created before YokeTest. It takes the first batch slot ahead of the flight profile. It writes exactly one element of its own in XML and one object in JSON, each holding what the page itself exports. Its report line appears in file order. If the element positions come out differently, the file order numbers in the other rows need a second look rather than a change to the test.